When a crashed session's copy is restored and the editor crashes again before it writes a newer copy, the next launch does not reliably offer the work back under its project file. It should offer the same copy, still tied to the project file it came from, however many times this happens, so that a later save goes to that file rather than an untitled one.

An orphan carries two things: the copy itself and the note naming the file it stands for, its `originalPath`. `adopt` hands back the copy's path. `discardCopy` drops the running session's own copy. The trouble is probably in the handover after a restore. The adopted copy, or its note, ends up belonging to the new session. If that session dies before it writes a copy of its own, the restored work either vanishes with the discard or comes back without the path. I need to confirm which of the two happens. The fix is to keep the adopted copy and its note together until a newer copy replaces them or the user dismisses them. `discardCopy` must then only touch what this session wrote itself.

The test should repeat the restore three times, each time claiming, finding exactly one orphan, and checking that its `originalPath` is still "/home/me/show.mzp". It should check that the kept copy still reads "work", then discard. After the loop, dismissing the orphan and calling `release` must leave the folder empty, so that nothing stale builds up. The editor-level test should do the same through `offerRestore`. It should show that the document's path, title and modified mark survive a second crash and that `save` writes to the original file.